The settings tests build their DWORD-typed stored values with a small lambda, and each test that needs one writes its own copy. Every new test then adds another copy, and the copies could drift apart. The header comment over the case table in the out-of-range test also lays out aligned column titles that the rows, written compactly, do not line up with, so it does not clearly say which setting each number is checked against. I want one shared way to make a DWORD stored value for these tests, and a table comment that names what each column means.

Right now two tests in the settings suite, OutOfRangeOrWrongTypeGivesTheDefault and GutterIsASmallShareOfTheWindow, each declare a local lambda `dword` that takes a DWORD and returns a StoredNumber with type STORED_DWORD and that value. The bodies are the same. The first test also uses the lambda after its loop, for the check that 1488 reads back as 1488 through CharBaseFromStored. Nothing is wrong with how it behaves, but it is duplicated, and the next test over stored numbers would probably copy it a third time.

I am going to lift it into one plain function, Dword, placed just after the `namespace {` opening and before the first of these tests, so every test below it can call it. A function is better here than a lambda captured per test: it has one definition, it can be reused without copying, and it lives in the anonymous namespace, so it stays local to this test file. I capitalise it to match the other helpers these tests call, such as SectionFromStored and GutterFromStored. I am not sharing it through the common test header the way the scroll bar and font dialog helpers are now shared for the reader tests. Only this file builds StoredNumber values by hand, so a local helper is enough.

The name needs a moment's thought. Dword differs from the Windows type DWORD only by case, and C++ is case sensitive, so the two do not clash. The parameter stays a DWORD, so literals such as 0xFFFFFFF0u and 0x1000000Du still pass through unchanged. That matters because the "negative" and "13 with high bits" cases depend on the full 32-bit value arriving intact. The return is an aggregate built as {STORED_DWORD, value}, which is the order the lambdas used. The gutter test streams c.stored.value in its failure message, and that keeps working.

Besides the call sites, the table header comment in the first test needs changing. It currently reads like a set of column titles, "name stored Lesson Size Base Split", padded as if the rows were aligned under it. The rows are written compactly and do not line up, so the comment only hints at the meaning, and "Size" and "Split" do not say which stored settings they are. I will replace it with a sentence: the name, then the stored value, then what Lesson, FontSize, FontAsciiBase and BottomSection read from it. That names the four settings that the section, size, base and split fields check, in field order, and it does not depend on alignment.

Every call site in both tests changes from `dword(...)` to `Dword(...)`, including the lone check after the first loop. The `none` and `text` constants stay as they are, because they are not DWORD-typed and are built directly. The gutter test's one STORED_OTHER case also keeps its explicit StoredNumber. I also need to make sure no lambda named `dword` is left behind, or that test would keep its own copy beside the new function.

As for tests: this is a pure refactor of test code, so the expectations must not move. Every row keeps its name, stored value and four expected readings, and every gutter row keeps its width, height and expected gutter. The thing to confirm is that both tests compile against the shared helper and still check exactly the same numbers as before. No new case is needed, though the helper makes the next boundary case a one-line addition.